The check dialog and the progress dialog each carry their own copy of the same show/close handling. Both skip a spontaneous show, and both turn a close into a hide followed by the close step so that the dialog keeps its native window. The three windows also repeat the same four lines that set the 12-pixel design font. The copies have already drifted apart in their comments and can drift further in behaviour. Each piece should be written once and shared, and every dialog must behave exactly as it does today. In particular, the progress dialog must still refuse a close that comes from the window system.

Today TCheckForm and TProgressForm each override showEvent and closeEvent. showEvent calls the base class and then runs FormShow unless the event is spontaneous. closeEvent ignores the event, hides the dialog and runs FormClose, and it never calls QDialog::closeEvent, because that would turn the close into reject(). The progress form also returns early on a spontaneous close, so the user cannot close it. Apart from that flag, the two bodies are the same. The font setup is repeated in TVornForm too: it copies font(), sets the pixel size to 12 and calls setFont.

I will put the event handling into one QObject that lives in dialog_lock and is installed as an event filter on the dialog. I create it parented to the dialog, so the dialog owns it. The constructor takes the show and close callbacks and a refuseSystemClose flag, which is false for the check form and true for the progress form. I prefer a filter to a shared QDialog subclass. With a filter, neither form changes its base class, and returning true for Close means the dialog's own closeEvent never runs, which keeps a close from becoming reject(). A Show that passes through the filter still reaches QDialog::showEvent, because the filter returns false for it. The font lines move into a SetDesignFont helper in a new design_font header, which all three windows call.

There are edge cases to keep intact. A spontaneous Show must not run the show callback. A spontaneous Close on the progress form must be ignored, and the dialog must stay visible. A programmatic close must still hide the dialog and run the close callback. The reject() overrides stay, and the check form's reject still calls close(), which now goes through the filter. The overrides and the QShowEvent/QCloseEvent includes come out of both forms and their headers. A test should show and close each dialog, both programmatically and with spontaneous events, and check that the callbacks run and the dialog is hidden in the right cases. It should also confirm that a second close of the hidden dialog still runs the close step.